Clearing the URL cache entry by entry can stop early. When an entry grows between the call that reports its size and the call that reads it, the walk gives up and the remaining entries stay in the cache. The clearing should take such an entry again at its new size and carry on. It should also be testable without touching the real WinINet cache.

Today DeleteUrlCacheEntries asks findFirst for a size, sizes the buffer and calls findFirst again. For each following entry it calls findNext without a buffer, resizes, then calls findNext with the buffer. If that second call fails, for example with ERROR_INSUFFICIENT_BUFFER because the entry grew in the meantime, the loop breaks and everything after it is left in place. The cause is the single size-then-take pair per entry. I will wrap that pair in one helper that keeps retrying while the error is ERROR_INSUFFICIENT_BUFFER and the reported size is nonzero. The retries are capped at a fixed count, so an entry that never stops growing ends the walk instead of looping forever. The helper serves both the first and the next find.

To make this testable, I will move the walk into DeleteUrlCacheEntriesIn, which takes a header-visible listing of std::function callbacks. DeleteUrlCacheEntries will just fill that listing from WinINet. For that, the header needs windows.h, wininet.h and functional. The ScopedResource find wrapper is tied to the global API, so a small local closer that calls the listing's findClose replaces it. A test should use a fake listing whose entries grow a set number of times. It should check that every entry is deleted in order, that the walk stops at an entry that grows without end, and that findClose runs exactly once. An empty cache needs checking too.